On azimuthal globe projections such as the orthographic map, contour lines ignore the visible radius that the map pen respects. A contour that lies wholly behind the globe still gets drawn, and one that runs over the horizon carries on past it. The projection mirrors the hidden part back onto the visible side of the globe, so bogus lines appear on the front. Contours should end exactly on the circle where they pass the visible radius and draw nothing behind it, as coastlines and other map-pen lines do. This should hold for contur and concrv, with and without labels.

Today contu4 takes each point, sends it through to_plot (pos2pt) and either starts or continues a line. The only thing that breaks a line is a non-finite result. On an orthographic globe a point past 90 degrees still projects to a finite position, because the radius sin c falls again beyond 90 degrees. So the hidden half of a parallel comes back mirrored at the horizon. The map pen's azimuthal_draw in the other file already handles this. It compares the distance c from azipxy with map_sph_rad and clips at the radius in the point's own direction, using what is now map_pen_pos.

My plan is to give contu4 the same rule on azimuthal maps. For each point I get a and c from azipxy. If c is finite and not within map_sph_rad, the point is hidden. If the pen was drawing, I finish the line at the horizon point map_pen_pos(a, map_sph_rad), set the pen to kPenStart and return. I also record that the last point was behind and at which angle. When a visible point follows a hidden one, I start the line at the horizon in the hidden point's direction and then draw on to the new point. Using the hidden point's angle only approximates the true crossing. It does match what azimuthal_draw does, though, so contours and map lines meet the circle the same way. I write the hidden test as !(c <= r) so that NaN does not count as visible. I still require finite a and c before I treat a point as hidden or resume from the horizon. The behind state has to be cleared on kPenStart and kPenEnd so that one line never joins onto the last one. On the gnomonic map, the radius at or beyond 90 degrees goes through map_pen_pos, which puts it at the edge of the plot range. That is why pen_pos moves out of its anonymous namespace and gets a header declaration.

contour_pen_sink has a fast path that skips contu4 unless collecting or labelling. Azimuthal maps must take the point-by-point path too, or contur would bypass the clipping. The labelled path goes through contu4 already, so next_point and start_line feed the stretch logic, and labels stay consistent.

The test should set up an orthographic map and cover four cases. A meridian at 150 with the centre at 0 should draw nothing. The equator seen from a centre at 45 degrees should stay below the centre and inside the radius, and run from rim to rim. The same should hold through concrv, and with labels, with a text-height tolerance. A non-azimuthal case such as AITO should confirm that the fast path still matches point-by-point drawing.